The installed-package check doesn't reflect how host programs actually use the library. Our hosts write their code inside the velorin namespace and work with FilePath, but the consumer program sits at global scope behind a using-directive, so it would miss header or macro problems that only show up in namespace-internal code. The installed package also seems to carry the tests' failure-hook header, platform/TestHooks.hpp, which is test-only and should not reach users. I want the consumer check to exercise realistic host usage and to fail if that header is ever installed again.

Right now main.cpp does everything inside main with a using-directive for velorin::core. It logs a systemError(2, ERROR_LOCATION), parses a small JSON value and checks a CRC32. That proves the headers link, but it never compiles library names or ERROR_LOCATION from inside namespace velorin, and it never touches FilePath. The iostream include is unused. Separately, several platform sources reach the failure hooks through the public-looking path platform/TestHooks.hpp, which probably explains why the header ends up installed.

I'll restructure the consumer the way a host would. The work goes into velorin::run inside an anonymous namespace, which uses core::-qualified names relative to velorin. A helper, openSettings, takes a core::FilePath and returns core::Success() if the path exists. Otherwise it returns a systemError with a "path" property. run builds a FilePath from argv[0], so it needs no fixture files. It expects a settings.json next to the program to be missing, with the same message text as today, and it expects the program itself to exist and be a regular file. The JSON and CRC checks stay. main stays at global scope and also evaluates ERROR_LOCATION there and checks hasLocation(), so the macro is covered both inside and outside the namespace. One edge case is that argv[0] has to resolve to the binary. If the harness ever launched it through a PATH lookup, isRegularFile could fail, so the invocation still needs a look.

For the header, an `#error` under `__has_include(<platform/TestHooks.hpp>)` turns a leak into a build failure. The platform sources then need to include the hooks through a private, quoted local header instead of the installed include path. The install rules also still need a look to confirm the hook header and its library aren't exported.